Images in skins are sometimes stored under a misleading extension. A common case is a bitmap saved with a .jpg name. When that happens the image may fail to load or load wrongly, and the skin shows up broken even though the data is fine. Loading should decide what an image is from the file's content, not from its name. A genuine JPEG and a bitmap named .jpg should both load with the right size and colours. A file that isn't an image, or a file that doesn't exist, should fail cleanly and leave the caller's image as it was.

The window is gaining a skin: it will paint a common::Image that the caller hands to TopWindow::SetSkin. That makes QtSystem::LoadImage the point where skin files enter the program, so its handling of odd files matters more than before. I still need to check exactly how LoadImage picks a decoder today. If it derives the format from the suffix, a bitmap named .jpg would go to the JPEG decoder and fail. Skin authors rename files freely, so the loader should ignore the name.

The obvious approach is to map extensions to Qt format names. That is exactly what breaks on mislabelled files. Letting Qt probe the header (giving no explicit format) handles any format Qt has a plugin for. On success the result is converted into a common::Image. On failure LoadImage returns false and must not write into the output image. Otherwise a half-filled or cleared image could replace a skin that was working.

The test should pin all of this down against real files. I'll write them into a scratch folder under the temp directory: a 5×4 picture saved once as a real JPEG at quality 100, once as BMP under a .jpg name, and a text file also named .jpg. Both images must report width 5 and height 4. I'll check the corner at (4, 3), which is well away from the single green pixel at (1, 1), against the fill colour with a tolerance of 6 per channel, because JPEG is lossy even at top quality. SCOPED_TRACE keeps the two cases apart in failure output. The text file and a missing path must both return false, and a prefilled 2×2 white image must keep its width of 2. The folder is removed at the end.